The corpus tests for the link/IP and transport parsers each carry their own copy of the loop that opens a capture file, reads it batch by batch and hands every raw frame to a decoder. The benchmark does the same job another way. I want one shared way to walk every frame of a capture file, so these copies cannot drift apart.

Right now this test creates a loader with CreateLoaderForFile(path, 1, cfUnknown) and asserts it is non-null. It asserts that openFile succeeds and reads the trace file header. Then it loops over readBatchFromDisk until FramesAvailable returns zero, fetching each frame with getRawFrame from 1 to n, and finally calls closeFile. The transport corpus test repeats this loop almost line for line. The benchmark instead calls a local ForEachFrame(path, callback) that returns a frame count. Since all three want the same thing, I'll promote that helper into the loader library as ForEachCaptureFrame, declared in loader/capture_frames.h. The benchmark switches to the new name, and both corpus tests use it with a lambda that takes a const tRawFrame reference.

The helper takes over the loader's 1-based indexing, the batching and the close. Its result carries the only error signal. A count of zero or more means the file was read, and I'll make it negative when the file can't be opened, since the benchmark already leans on the count. So the tests assert frames >= 0, with "cannot open" plus the path as the message, in place of the two separate null and open checks. This test still counts got.frames inside the callback, and that keeps the comparison against tshark's frame count unchanged. The expected layer counts shouldn't move at all. If they do, the helper is dropping or repeating frames across batch boundaries.